The extended-precision sine and cosine kernels that the oscillators use are too slow on the hot path. The band-limited saw calls the cosine three times per sample and voice, and "X-Curve" calls it four times in a row. Each call runs one long chain of dependent multiply-adds over extended-precision constants, and it waits on every step. I want these kernels to cost noticeably less while keeping their accuracy. They must still agree with the library to about one extended ulp, so that the existing match test keeps passing.

Today CosKernel and SinKernel square the reduced argument into z. They then evaluate a Taylor series in z with a single Horner chain. For the cosine that is nine nested multiply-adds through the z^9 term (r^18). For the sine it is nine terms in z multiplied by r·z, through r^19. Every step depends on the one before, so the latency of a call is the full length of that chain. Every coefficient is written as a long double quotient such as -1.0L / 87178291200. That makes it an 80-bit constant, and it has to be loaded from memory on each use, which is itself slow. These kernels run several times per sample and voice, so both costs add up.

I plan to split each series into its even and odd powers of z and evaluate both halves in w = z². The two Horner chains are independent, so they can overlap, and each is about half as long. The results join with one final multiply-add: even + z·odd for the cosine, and r + (r·z)·(even + z·odd) for the sine. Full Estrin evaluation would shorten the chains further, but it needs more powers and more rounding steps. Two halves already roughly halve the wait, so I stop there.

For the higher-order terms I store the coefficients as doubles and widen them to long double through a small constexpr helper, D, in a taylor namespace. A double load is cheap. The leading coefficients (1, -1/2, 1/24, -1/720 for the cosine; -1/6, 1/120 for the sine) stay full long doubles, because rounding them to double would show up in the result. From 1/40320 and 1/5040 on, each term is multiplied by w or more, so the error from rounding the coefficient shrinks below about 1e-21. That is well under the 4e-21 truncation bound the comment already cites. I need to check the index bookkeeping carefully: the cosine uses k = 0..9, and the sine uses j = 0..8 over the r·z factor. Signs have to alternate correctly between the two halves, and no term may be dropped or duplicated.

The header comment needs updating too. It should mention the X-Curve use, the interleaved halves and the double coefficients. The argument range (|x| < 2^20) and the reduction are unchanged. OscillatorFormulas.FastSineAndCosineMatchTheLibrary must still hold at about one extended ulp across the reduced range, and it is the test that pins the change down. Values near r = ±π/4, where the dropped terms are largest, are the ones worth checking closely.